A folder walk adds walkers only on one signal: busy walkers sleeping while the processors sit idle. On storage that serves one request at a time, such as a FUSE daemon like squashfuse, extra walkers only add switches and thrash its caches. The walker count should follow the measured rate of entries done instead.

Today the sample test treats the interval check as the growth decision itself: growthWanted(sample, 0.95, 2.0) answers whether more walkers would help. Walkers that sleep while the processors idle may be waiting on a cold disk or a network share, where more walkers help. They may also be waiting on a one-at-a-time server, where more walkers hurt. Only the rate of done entries tells the two apart. So growth moves into a rule that tries doubling, then halving, compares rates, and settles. The per-interval check becomes only the precondition that walkers wait, and I rename it walkersWait to say exactly that. The rule adds new thresholds on top of the existing ones, so walkersWait keeps the same inputs and verdicts.

In this file the change is a rename. The header comment, the test name and the call now speak of waiting rather than growing, and the cases table stays the same. The test pins down the same boundaries as before: processor use below 95 % and two sleeps per busy walker. The folder-walk tests that used setGrowth with three arguments need a look, because they now pass a GrowthRule.